Short dates with a two- or three-digit year are sometimes read as a date in the year 24 or 124 instead of being refused. For example, "24-03-10" can match the ISO form "%Y-%m-%d" as the year 24. So can a locale pattern that already spells the year with %Y. A full year should always mean exactly four digits, whichever form the text is matched against.

Today `Walk` reads up to four digits for %Y and records how many it saw in `Fields::year_digits`. `ReadShortDate` tries three forms in turn: the locale pattern, the same pattern with the year written in full, and ISO "%Y-%m-%d". A small `Form` struct carries a `year_in_full` flag, and only the second form checks `year_digits != 4`. The locale pattern and the ISO form never check. Whenever either of them contains %Y, a short year goes through to `ToDate` and can come back as a real but wrong date.

I could set the flag on the other forms too, but that keeps a rule about what %Y means outside the code that parses %Y. The simpler fix is to put the rule in `Walk`'s %Y case, so it fails unless exactly four digits were read. Then `year_digits` and the `Form` struct are no longer needed. The loop can run over pointers to the three strings, and it still skips the full-year form when it equals the pattern. %y stays as it is.

Any other caller of `Walk` now gets the stricter %Y too, so that needs a look. Tests should pin down that "24-03-10" is no longer read as the year 24 through the ISO form, and that "2024-03-10" still parses. They should also show that "1.2.24" is not taken as the year 24 by the full-year form, and that a locale pattern containing %Y refuses a three-digit year.